At exit, shutting down plugins calls each plugin's shutdown but leaves every plugin registered and loaded. Each registered plugin keeps a host handle that leads back to the registry, so the registry and all plugins stay alive past exit. After shutdown, each plugin should be unregistered and freed. A plugin whose code is still running should stay loaded, with a logged warning.

Right now shutdown_all_plugins_on_exit locks the registry, runs shutdown_all_plugins and logs the end, and the plugins stay in the registry. A registered plugin holds a host handle, and that handle reaches the registry again. Leaving entries in place therefore forms a cycle that keeps all of them alive. I can't just wipe the map, because a plugin with a call in flight is still executing its own library code, and freeing it would unload code that is running. I also need the host-side traces cleared before freeing, which finish_unload does, and that needs the app. So the exit function gains a const shell::AppHandle* parameter. A new registry method, release_all_plugins, moves out every entry, static ones included, and strips its commands. unregister_plugin is no good here because it refuses static plugins.

For each released entry, if in_flight_count() is zero and finish_unload succeeds, the entry is dropped and freed. If not, I log that the plugin is still busy and park it. The caller in setup_app has to pass &app. The existing test passes nullptr, which probably makes finish_unload fail, so all three plugins end up parked. The test should check that plugins() is empty, that three ids are parked, and that the shutdown log lines are still emitted.